The video-memory test writes out the same "is this a well-formed answer" check twice: once for the WMI query and once for the DxDiag query. Both sources promise the same thing. A source either reports memory, which needs the adapter's device id to have been found, or it fails and reports zero bytes. Having two copies lets the rules drift apart. I want one statement of that rule that both sources are held to. The DxDiag-only requirement that sizes come in whole megabytes should still be checked.

For every monitor, the test in EveryMonitorGetsAWellFormedAnswer calls GetVideoMemoryFromWMI with a DWORD and GetVideoMemoryFromDxDiag with a ULONGLONG. It then repeats the same block for each. The block asserts the result is S_OK or E_FAIL. On E_FAIL it expects zero bytes. Otherwise it expects hrId to be S_OK. The DxDiag copy also checks that the byte count is a multiple of 1048576. The provider side is being tidied the same way, with its two VARIANT-to-text readers folded into one getter-based helper. The test should mirror that: one rule, two callers.

I'll write a small template, ExpectWellFormed, that takes the HRESULT, the byte count and hrId. It is templated on the byte type because the two sources use different widths. A function template fits better than a macro, and it still compares cleanly against 0u. Because it returns void, ASSERT_TRUE compiles inside it. However, a failed assertion there ends only the helper, not the test. The remaining expectations for that monitor still run, and the failure is still reported.

The whole-megabytes check can move out of the success branch and run unconditionally. On E_FAIL the helper already expects zero bytes, and zero is trivially a multiple of 1048576. So the check only adds information when memory was reported, and it needs no branch of its own. This relies on the DxDiag path writing 0 on failure rather than leaving the caller's sentinel 12345 in place. The provider's QueryMonitorMemory comment now says *pBytes is 0 until the query sets it, and that is the guarantee the E_FAIL expectation pins. I'll make both results const, since nothing reassigns them. The existing checks are kept; they are only expressed once.